Today the converter produces only MP3, WAV, or a copy of the source's audio stream. Users ask for the common modern audio formats: Opus, AAC, FLAC, Ogg Vorbis and ALAC. Each format should have its own quality setting: bitrate for Opus and AAC, compression level for FLAC, and quality for Vorbis. Each should get its usual file extension (opus, m4a, flac, ogg). Profiles should store these choices, and older profiles and settings must still load unchanged. Many users want smaller or lossless files without converting a second time in another tool.

The params header describes GetAudioCodecStr as giving libmp3lame, copy, or nothing for WAV. GetExt gives mp3, wav, or the extension of the extracted codec. TEncodingParams holds the audio arguments as one string in ParamsAudio. TOutputFormat now gains Opus, AAC, FLAC, Vorbis and ALAC, numbered after the first three so stored values stay valid, so the codec and extension helpers have to cover them. Their comments should name the new encoder strings and the extensions opus, m4a, flac and ogg. ALAC and AAC both map to m4a.

One detail concerns the filter. The Opus encoder cannot take every channel layout, so the "-af" chain needs an aformat=channel_layouts=… list. That list contains '|' characters, and the volume filter gets placed in front of it in the same chain. If I leave that inside the flat ParamsAudio string, it would be split or left unquoted when a script is written. So I am adding an AudioFilter field to TEncodingParams. It holds the chain as a single argument when it has to be quoted, and stays empty otherwise. I expect the command builder will need to append it as a separate argument after "-af".

Tests should check the audio arguments and extension for each added format. Opus should ignore the sampling box and force 48000. ALAC should ignore the MP3 bitrate. FLAC should keep a plain volume filter. For Opus with a volume change, one argument should hold the whole chain, it should follow "-af", and it should appear in single quotes in the POSIX rendering. Profile loading needs to reset out-of-range values of the new keys to their defaults and keep current values when a key is missing.